Pulling an IC card out of the reader at the wrong moment can leave it in a state nobody can trust. An interrupted issue can leave a card marked as issued with an incomplete account. An interrupted payment or top-up can leave some fields new and some old, so a retry may count the payment twice. Wrong security codes can use up a card's tries without warning, and nothing stops an absurd or non-numeric amount from being written. Card operations should survive a pull at any point. Cards that are already damaged should be recognisable and repairable from the database.

Today `issuecard` presents the blank code, changes it to the issued-card code, and writes the issued mark at address 47 before the balance and the float fields after it. A card pulled after the mark therefore reads as issued while holding a partial account. `paycard` overwrites balance, points and spending field by field. `topupcard` raises the balance it reads at 48. Neither leaves any trace of what the card held before, so when a write stops half-way the caller cannot tell which values the card holds. `checkcardpwd` presents a code without looking at the card's error counter. Nothing checks that a balance or points figure is a finite, reasonable number before it goes onto the card.

Reordering the writes fixes issuing, because there is only one moment of commitment. I write the whole account first, then change the code, then set the issued mark last. A card pulled before the mark stays blank. A card pulled after the code change is finished later by trying the shop's code as well, so `issuecard` needs to walk a list of codes. For payments, ordering cannot help, because several existing fields must change together. The card has to record its old values (the change mark from the layout) before the new ones are written, and the new ones have to be read back. The card then always "counts as" holding either the old or the new account, and `paycard`/`topupcard` can promise true meaning new and false meaning old, with a message naming the old balance. I also extend `paycard` to add one payment and to add the charge to spending, since those fields are now written as a set.

For codes, I read the counter before every presentation. Zero means I report the card as locked. One means I ask the operator before risking it, with the default answer leaving the card alone. All presentations go through one `presentCodes` helper so no path skips this. Reading the account area in one read before presenting any code also lets a blank card be refused at payment without costing a try.

A card that carries the issued mark but whose settled values are not sane numbers cannot be used. It should not look like a plain failure either. It gets a new `Damaged` issue outcome, and `inspectcard` reports it as a `CardState` read without any code. `rewritecard` restores it from a `CardAccount` taken from the database, and it must refuse a card whose number differs. `amountProblem` guards every amount against non-finite values and values beyond `layout::MaxAmount`. `fieldProblem` refuses an unfit shop number before the card is touched.

Outside this header, the implementation must follow, the layout must expose `settledValues`, the change record and `MaxAmount`, and the key file reader must tell a missing file from a damaged one. The card tool's dump should show a pending change. Callers of `issuecard` probably need a look, since `Damaged` is a new outcome they must stop on.

Tests should pin the exact call order of an issue: one read of 32 for 49 bytes, the counter read before the check, the account writes, the read-back, then the code change and the mark at 47. They should cover a card pulled at each step of a payment and retried, with the payment counted once, and an abandoned change undone by the next write. They should also cover locked and last-try cards, insane amounts and shop numbers refused before any write, a blank card costing no try, a rewrite refused for another card, and what `inspectcard` reports.